The page-marker benchmark keeps its own copy of the marker strings that the lookup uses to cut values out of a detail page. That copy can drift from the real markers, so the benchmark may stop measuring what the lookup actually does. The benchmark should run on exactly the lookup's markers, from one shared definition.

Right now CutDecodedPage mixes two sources of markers. The non-ASCII ones (likes start and end, hero start) come from a private Markers struct in the anonymous namespace, converted to GBK once. The rest are passed inline as string literals. The benchmark then builds its own twelve-field Markers struct with every string run through Utf8ToAnsi, so the marker text exists in two places. I could reach into the anonymous struct, but it covers only three markers. Instead I'll declare a PageMarkers struct and a Markers() accessor in the header, with one field pair per value: avatar, level, likes, power block, hero and cell. The accessor returns a function-local static, so the GBK conversion still runs once.

CutDecodedPage will read all of its start and end markers from that struct. The inner ">"/"<" and quote cuts on powerBlock stay as literals. The ASCII markers are stored without Utf8ToAnsi. That is probably fine, because ASCII should come out the same in GBK, but it is worth checking. The benchmark includes lookup/page.h, drops its copy of the struct, and takes brenvik::Markers(). A test should pin down that the cut values for a sample page stay the same: avatar URL, level, likes, combat power, power title, hero names, and a cell count capped at kCellsRead.